Measuring the first piece of text makes almost the whole font file resident in memory. FreeType maps a font it opens from a path, and that first measurement asks for the advances of every character in the code page. Those glyph outlines are spread across the file, so roughly 0.4 MB of the font gets paged in even though only a small share of it is ever used. The goal is to bring the process's resident memory after the first text down to the tables FreeType keeps plus each glyph's bytes. Font selection, fallback and rendering should stay exactly as they are.

Today `FontInstance` tries each candidate from `FindFont` in turn, first without and then with the any-sans fallback. For each one it calls `FT_New_Face` on `match.file` at `match.index`. It keeps the first face that opens, is scalable and has a positive `units_per_EM`. When FreeType opens a file by path it maps it. The first text measures advances for the whole code page, which touches glyph data all through the file, so nearly every page of the mapping becomes resident. The mapping itself is not the problem. The problem is that scattered reads through it pull in whole pages that are used once and never released.

My plan is to hand FreeType a stream of my own through `FT_Open_Face` with `FT_OPEN_STREAM`. The read callback serves bytes from the file descriptor with `pread`. FreeType copies whatever it needs into its own small buffers, so nothing of the file stays mapped. Calling `madvise` on the mapping or letting FreeType use `FT_Stream_Open` would still leave page residency up to the kernel. `FT_New_Memory_Face` would be worse, because it loads the whole file on purpose. A stream also lets me control how many system calls this costs.

Cost is the part to plan for. FreeType asks for a few bytes at a time, such as an index entry, a glyph header and then its points, and the first text produces over a thousand such requests. Small reads will go through a few 4096-byte blocks that are reused in rotation. A request hits the disk only when its block is not already held. Reads larger than half a block skip the cache and go straight to `ReadDirect`, which loops on `pread`, retries on `EINTR` and stops early on zero or an error. The cache loop also has to cope with a block coming back shorter than expected, for example when the file shrinks underneath it. In that case it breaks off and returns what it has. The callback must keep FreeType's convention that a count of 0 is a seek: it returns 0 when the offset is within the size and nonzero otherwise. Reads that start past the end return 0, and any count is clamped to the bytes remaining.

Lifetime is the main structural concern. The stream record has to outlive the face, so the file object goes in `Impl` after `library` and before `face`. Members are destroyed in reverse order, so the face closes first, then the descriptor, then the library. Inside the candidate loop a failed open has to reset the file together with the face, so that a rejected candidate's descriptor does not stay around. If the file cannot be opened or is empty, that candidate is skipped, just as a failed `FT_New_Face` was. The descriptor is opened with `O_CLOEXEC` so that child processes do not inherit it. The stream's descriptor pointer points back at the owning object, so that object must not move. I will make it non-copyable and keep it behind a `unique_ptr`.

Nothing outside this file should need to change, because callers still see a `FontInstance` backed by the same face. I should check that no other code reopens the font by path or assumes the face was opened from a file name.

For tests, the existing rendering and measuring tests should give identical results, and fallback should still choose the same font. A useful new test would measure a code page's advances and check the results against a face opened by path. I would also want to cover reads that cross a block boundary, large direct reads, and a seek past the end that is reported as failing. If the suite has a resident-memory check, it could assert that memory after the first text stays well below the font file's size.